No test today checks reads from a file whose clusters are scattered. The existing read tests use straight, contiguous chains. A file whose chain jumps forwards and backwards on disk is not covered, and neither are reads that go backwards, repeat, or skip ahead.

I want a test that builds such a fragmented chain and checks two things. First, any slice read at any offset, in any order, returns exactly that slice's bytes. Second, the query for the cluster run at an offset reports the right first cluster and the right contiguous run length.

This matters because the FAT table handling is being reworked, and a wrong link shows up first as corrupted file data.

The current tests build small FAT images with TMiniFat. The closest one reads whole and partial clusters at a non-zero disk offset. None of them makes a chain that is out of order. Reads that are sequential or start at zero can therefore pass even if following the chain from an arbitrary offset is wrong. That case would break if the reader keeps a position in the chain and does not rewind when a later read starts before it; whether it does is worth a check. The decoding of table entries is also being rewritten to decode many entries at once, with a fast check for all-zero words. A mistake there would show up as a wrong link.

I build a one-FAT image with the chain 2, 3, 9, 5, 6, 7, 4, 12, ending in 0xFFFF. I fill each cluster with its own number as the byte value, so any misread points straight at the wrong cluster. The expected file contents are simply those blocks joined in chain order.

I then read the whole file once. Next I read each cluster forwards and then backwards, and then a set of awkward slices. These include slices that cross cluster ends, the same slice twice in a row, a two-byte read at 2047 that crosses the 5→6 boundary, a tail read ending at 4096, and a read from 512 to the end. Each read goes through readFileAt and is compared with the matching substring, under a SCOPED_TRACE so a failure names the slice.

For the same offsets I call fileRunAt with a limit of 8. The expected first cluster is the chain entry at that offset. The expected run length counts how many following entries are consecutive cluster numbers, capped at 8 and at the chain's end. So the run is 2 from cluster 2, 3 from cluster 5, and 1 from clusters 9, 4 and 12. This pins down both correct stepping through the jumps and correct detection of runs that continue.